A batch run has two gaps. If a replace call or simulation hangs, the run waits forever, and nothing says why. If a run is interrupted, every job must be run again, even those that already finished. Users want a `--job-timeout` option taking whole seconds above zero that ends a job still running past that limit and reports it as a time-out, not a crash. They also want a `--resume` option that skips jobs an earlier run of the same, unchanged batch file finished, keeping their values and store folders. This matters for long unattended server runs.

Today `JobLoop::Run` walks every job from 1 to `batch_.NumberOfJobs`, and `RunJob` always starts the shell tasks. `RunTask` calls `RunShellTasks` with no launcher and no time limit, so a program that hangs keeps the loop waiting with no end. If the loop ends partway, nothing remembers which jobs finished. After a successful job, `Collect` and `StoreJob` leave its results in memory and in its store folder, but a new run starts again from job 1. When a program does fail, `Crash` in batch mode always says the executable crashed and prints its error code and message.

For the time-out, `RunShellTasks` gets an optional `std::chrono::seconds` argument after the launcher, with zero meaning no limit. `AppContext` gains `JobTimeout`, filled from the parsed option, and `RunTask` passes it through together with `platform::SystemProcessLauncher()`. The runner then marks every started task with a new `ShellTask::TimedOut` flag and leaves them at code 72. `Crash` then reads `tasks_[0].TimedOut`. When it is set, it reports that the job timed out after the configured number of seconds and skips the two "crashed" lines, because the program did not crash. Batch mode still ends with `JobEnd::Fail`. Interactive mode still shows the time-out line and then goes on to the existing question.

For resume, I keep one small record per job next to the data path, written right after `StoreJob` in `RunJob`. The record is keyed by a hash of the batch file. I prefer this to inferring finished jobs from store folders or result files, because those can exist from a half-done job or a different batch setup. A record written only after a full success says what it needs to say. Each record carries the batch hash, so a resume against an edited batch file is caught instead of silently mixing old and new values.

`PrepareRecords` runs before `PreProcess`. Without `--resume`, it removes every job's record, so a later resume never takes a job this run did not finish. With `--resume`, any record from another batch hash stops the run with a critical report telling the user to run without `--resume`. That path turns the busy cursor off and returns false. `TakeRecord` loads a present record into `batch_` and returns true, so `RunJob` returns `JobEnd::Next` before the busy cursor and status text. If the job's store folder is empty in the batch, it is set to the default folder under the data path. The job counts as succeeded. If the data path directory is missing, `WriteRecord` creates it. A failed write only warns, since the job itself succeeded. The record format and the Find, Load and Write calls belong in a new `JobRecords.h` that I still have to write, and I need to check that loading restores everything later jobs and `Finish` read.

Elsewhere, `CommandLine` parses `--resume` and `--job-timeout`. The time-out value must parse fully as an int above zero, and anything else sets a usage error. `main` writes that error and the usage line to the error file and exits unusable before choosing a mode. `JobLoop.h` declares the three new members and `batchHash_`.

Tests should pin down the parser cases: 0, negative, fractional, suffixed, leading blank, overflow, missing and empty values, and a mixed-case option name. For the runner, a stub that sleeps past a one-second limit must end up marked timed out with code 72, and its process must be gone. A quick second run with a long limit must clear the flag and read its real return code. Resume needs loop tests too: a fresh run drops old records, a resume skips recorded jobs, and a changed batch file refuses to resume.